On Linux the menu items' key text reads "Cmd+Q" or "Shift+Cmd+E", and keys are sent to windows as "Shift+Cmd+Up". A Linux desktop calls the command key Ctrl. Menus, shortcut lists and key events should all say "Ctrl+Q" and "Shift+Ctrl+Up" the same way, so users see the names their keyboard uses.

Today there are two spellings. Menu entries carry a "\t" key text written with "Cmd+". The shortcut list gets its names from shown_key_names, which turns Mac symbols such as ⇧⌘↑ into "Shift+Ctrl+Up". Because of that, the test for the shortcut list has to turn "Shift+"/"Cmd+" back into symbols before it can compare the two. The cause is that the key text is written in more than one place. I want one function, key_chord_text, that writes a KeyChord with modifiers in the order Alt, Shift, Ctrl and the command key named Ctrl. Menu entries and the user_key simulation should both use it. Converting the strings afterwards would keep two formats alive, so I would rather drop that step.

In this header only the comments need updating: user_key's example becomes "Shift+Ctrl+Up", and MenuEntry::text holds the item's text, then "\t", then its key as key_chord_text writes it. The key parsing in user_key and the menu text building probably need a look so that they match. Tests should check that every chord comes out as expected: "Ctrl+N", "Alt+Shift+Ctrl+Right", a bare "7", and a lowercase letter shown in upper case. They should also check that the menus show "Ctrl+Q" and that every menu key appears word for word in the shortcut list.